Some of the locale collation code is not in the project's formatting style. A few lines run past the column limit, and some functions have their whole body on one line. It should read the way the formatter leaves it, so that running the formatter produces no changes.

The collation table builder pairs each ASCII capital with its lowercase letter in a one-line for loop. That loop runs past the column limit. collationWeight also fits its lookup into table().weight on a single line. Other parts of the project have the same patterns: one-line accessors in the runtime module, and long lines and include order in the charset and collation tests. It looks like the formatter's current settings want short function bodies on their own lines and wrapping at the column limit. I'll apply that style across the board and not try to defend the one-liners file by file.

This is purely a layout change. The loop bounds, the static_cast to unsigned char, and the weight lookup all stay exactly as they are, so the Russian ordering and the case-pair weights can't move. No new test is needed. The existing collation tests, including RussianOrderCaseAndTrailingBlanks and WeightsAreATotalOrderOverCasePairs, should still pass unchanged. After that, a second formatter run should report a clean tree.